Buttons do not update their Hovered look when the pointer moves onto or off them. The change only appears once some other event causes a redraw. The highlight should follow the pointer right away, as users expect. A button without a message is drawn Disabled and ignores input, so it should not show any hover change.

Today Button::update passes the event to its content first. It then returns early if the event is already captured or there is no on_press_. Otherwise it checks whether the cursor lies inside layout.bounds() and handles press and release. Nothing tracks whether the pointer was over the button before, and moving the pointer never asks the shell for a redraw. The Hovered status is probably computed from the cursor at draw time, so it only shows when something else triggers a frame. I'll add a hovered flag to ButtonState. On every event I compare it with the current over value, store the new value, and call shell.request_redraw() when it changes.

The comparison has to run before the early return. If it came after, a captured event, such as one the content consumed, could skip the update and leave hovered stale. The redraw request is gated on on_press_, because a disabled button looks the same hovered or not. The flag still updates so it stays in sync if a message appears later. TextInput and TextEditor get the same treatment, except there the redraw is skipped while focused. A test should check that entering and leaving the bounds requests exactly one redraw each, that moving within the bounds requests none, and that a button without a message requests none.